When LumerisReg fails early — for example, because the container's install folder is missing from the registry — it just exits with code 1 and says nothing. Someone running it from a console can't tell what went wrong or what to do next. Each failure should print a clear explanation to standard error.

Today registrarMain returns 1 silently in two early cases. One is when restrictLibrarySearch fails. The other is when readRegistryString cannot find the container's "Install Dir". uninstallCollectiveComponent returns false without a word when either the installer's or the container's folder is missing from the registry. The only trace is the exit code. I want one small helper in the anonymous namespace that writes the message to the ETW log and also prints "LumerisReg: " plus the text, converted with WideToUtf8Lossy, to stderr. That keeps the log and the console wording identical, instead of duplicating a log call and an fputs at every failure point. Each registry message names the exact registry key and value, and two of them say what to do, such as "install the container first".

For the test, the existing ArgumentsAndMissingInstallFolder case goes through Run, which probably hides the process output. I'll call registrarMain directly with a real argv, the program path plus "-register=A". I'll capture stderr with gtest's CaptureStderr and assert that the missing-folder message appears alongside the exit code of 1.